When a report definition lists the same record set name twice under [RECORDSETIN], the run should use only the last definition. An earlier entry, even one querying a table that does not exist, must not break the run, raise a message, or leave a dataset behind.

How the loader treats a repeated name in [RECORDSETIN] still needs a look. I suspect both queries are probably kept, or the first one wins. Either way, a stale "select * from nosuch" could be opened in OpenQueries and end the run with an error. The intended rule is simple: the later line replaces the earlier one, the same way a later key overrides an earlier one in an ini-style section. Only the surviving query should ever be opened.

Ownership matters when replacing. The dataset comes from the connection's NewDataSet and belongs to its TBaseQuery. The superseded query must release it the same way CloseQueries and the destructor do. MasterSet and CurrentListSet hold only plain pointers, so they must never point at the discarded one. I am writing that ownership down in the header comment.

The test uses master M with mno=1 and a broken DT followed by a valid DT ordered by item. It should pin down A3=1, details a and b in B4 and B5, the end mark in A6, six rows, and no dialogs or error.